After an export writes its CSV or PDF, the only feedback is a message box saying "The expense report was exported to" followed by the path. On the small screen that path is hard to read, and nothing helps the user reach the file. The export dialog itself should show the whole written path afterwards and offer to open the file, or its folder, with the desktop's programs.

Today CExportDialog has only its choices: the CSV/PDF radio buttons, the "selected only" box, and Export and Cancel. Export writes the file, records it in written_, and the path goes out as an ordinary prompt message. The frame test checks for that message text. I want the outcome to stay inside the dialog. So I am splitting the dialog into two pages on a QStackedWidget. The choices page is built by MakeChoices. The written page is built by MakeWritten and holds a WrappingLabel with the same sentence and path, plus Open File, Open Folder and Done buttons. A wrapping label fits a long path on the handheld better than a message box would. ShowWritten(path) switches to that page, and it is public so the gallery can capture the "export-written" screen without writing a file. Open(path) hands a path to the desktop, probably through QDesktopServices.

There is one edge case. Once the file exists, dismissing the dialog must not read as a cancel, so reject() is overridden to finish instead. The frame test should check that the label text equals the old message plus the path, that Done closes the dialog, and that no prompt messages are left behind.